The library's dynamic symbol table is already checked to hold only the interface, but nothing checks where the cipher module's data end up. The data named userkey and aes_key should be defined inside the library and kept local to it, never exported or left to another object.

The existing test runs over the dynamic symbols and expects every defined one to be a "T" entry that matches kInterface. That catches extra exported functions. It says little about data: an exported object would not show up as "T" and so would fail it, but an object resolved from some other library would not show up as defined at all. I want the two cipher data objects, userkey and aes_key, pinned as part of the library and private to it.

I'll extend the same test rather than write a new one, because it already has the shell helper and the library path. I'll run nm --defined-only on the full symbol table, assert that the exit status is 0, and for each name require a whole line with an address, a lowercase b or d, and exactly that name. Lowercase means local, and b or d covers both zero-filled and initialised data. The anchors stop a longer name that merely contains the target from matching. This only works if the built library keeps its full symbol table, so the build settings probably need a look.